Every quarter second the train light icons are drawn again in full, whether they changed or not. Limit signs already avoid this: after a tick, only the signs that changed or were drawn over are drawn again. The light icons should work the same way. An icon should be redrawn only when its own drawing changes, or when vehicles or other drawing have covered it. Once icons are drawn again, the picture must look exactly as it would after a full redraw, including after scrolling and partial repaints. There should be one switch for this reuse that covers both signs and lamps.

Today drawSigns goes through SignOverlay when the open canvas is withCanvas's tracking one and signReuse is on. Otherwise it calls drawAllSigns. SignOverlay records each road's drawRoadSigns calls into a RecordingCanvas. It compares those calls with the last pass and replays only the roads whose calls changed or whose bounds touch damage. drawTrainLamps has no such path and always calls drawLightIcons on every light group. Each lamp flash therefore repaints every icon, even those that look the same as before.

The diffing in SignOverlay has nothing to do with signs in particular. The only sign-specific parts are the item count, taken from roadCount clamped to roadCapacity, and the call that draws item i. So I am generalising it rather than writing a second copy for lamps. It becomes RepeatedOverlay, which takes an item count and an ItemDrawing callback, and it no longer includes the model or the drawing code. The record step clamps the count with max(0, items). ViewCore then owns two of these overlays, signs and lamps. A single drawOverlay helper takes a pointer to the painter member for one item and another for the whole set. When not tracking or not reusing, it uses the whole-set member. When reusing, it runs the overlay with a lambda that builds a NetworkPainter on the recording canvas. Signs pass drawRoadSigns and drawAllSigns. Lamps pass drawLightIcons for both, with the count from net->lightGroups.size(). That assumes drawLightIcons has an overload taking one group index; this still needs a look or an addition in NetworkPainter.

The lamp overlay has to follow the same bookkeeping as the sign overlay, or stale icons will stay on screen. It is resized with the image in the constructor and in resizeImage. It forgets its state in paintFrame. paintArea marks its damage, and I loop over both overlays there. scrollContents shifts it. The tracking canvas in withCanvas has to report drawing to both damage maps. That means TrackingCanvas takes a list of damage maps instead of one pointer, and its callers in tests need updating. The flag signReuse becomes overlayReuse, and its comment should say that it covers lamps too. A held canvas still draws everything.

There are edge cases. When the number of light groups changes, the overlay redraws everything, because the size of the last pass no longer matches. An icon redrawn over a neighbour pulls that neighbour back in through the growing loop, as it already does for signs. The lamps are drawn every quarter second, separately from ticks, so their overlay must be its own instance. Sharing damage with signs would let one consumer clear it before the other sees it.

On tests, the renamed overlay tests should keep showing that only changed or covered items are drawn, and that the image matches a full redraw. A lamp case is worth adding. A second pass with no change in flash state should draw nothing. A flash change should draw only the affected icons.